The dataset framework matches field, index and field-type names case-insensitively through its own helper in the database layer. The general string routines now have their own home, so name matching should use the host library's standard case-insensitive comparison. That keeps one definition of "same name" everywhere.

Today TIndexDefs::GetIndexForFields compares the requested field list against each definition's Fields() with SameDefName. It does this in two ways. For an exact match it compares the whole strings. For a partial match it requires own to be longer than fields, with a ';' right at position fields.size(), and then compares the leading part as a string_view. IdentToFieldType also uses SameDefName, and the TNamedItem/TDefCollection header names it as the rule for name lookup. Now that the string routines are moving into the rtl layer, I want all of these to call AnsiSameText from sys_utils. Keeping a db-only copy of the same comparison would leave two definitions that could drift apart.

In this file I include sys_utils.h and swap both calls. The prefix case passes a string_view, so AnsiSameText must accept string_view arguments. I still need to check that its case folding matches what SameDefName did. I'll also update the comment in the named-item header. Tests should cover exact and prefix lookups that differ only in case, and should check that a prefix not followed by ';' is still rejected.